Three places in the tree each carry their own loop that writes a whole buffer to a file descriptor: atomic and direct host-file writes, sending command lines to an app process, and writing PNG frames to the live frame pipe. The copies already disagree on edge cases, such as a write that returns zero bytes. I want one shared way to write a full buffer so that all three callers behave the same when a write is interrupted or the reader has gone away.

Today the host-file code has a file-local writeAll that loops on ::write, retries on EINTR and returns false on any other negative result. It treats a zero-byte return as progress and loops again, so a descriptor that keeps returning zero would spin. AppProcess::send and the live frame writer have their own copies, and those treat n <= 0 as failure. The frame writer's copy is a member that always writes to frameFd_, so it cannot be reused anywhere else. Three loops with slightly different exit rules is the real problem. Each fix has to be made three times, and it is easy to miss one.

I would rather not promote one caller's copy, because each is tied to its surroundings: an anonymous namespace in one file, a member bound to frameFd_ in another. I am adding a small free function, device::writeAll(fd, bytes, length), in the Device library, since AppProcess already depends on it. The host-file writers, send and the frame writer then call it. It should retry on EINTR, stop with false when a write returns zero or less, and leave errno as the failing write set it, because the frame writer prints strerror(errno) after a failure. The comment in send about hbsim ignoring SIGPIPE still applies, so a gone app shows up as a failed write.

A test should cover a full write through a pipe, a write larger than the pipe buffer with a reader draining it, and a write to a pipe whose reader is closed, with SIGPIPE ignored. That last case should return false with errno EPIPE, and a zero-length write should return true.